The per-frame timing loop in the frame benchmark measures draw time on the thread clock, skips setup, and reports a ratio against a frame copy. Other benchmarks need exactly this measurement, but it is tied to that one benchmark. Make it reusable so every benchmark reports consistent numbers.

Today TimeFrames in the benchmark file owns the whole loop. Each iteration it advances the frames and, when full is set, invalidates them, all outside the timed span. It then times frames.Draw() with ThreadSeconds, feeds each duration to state.SetIterationTime, and sums the durations. At the end it sets the frame_copy_ms counter from FrameCopyFromMemoryMs and sets x_frame_copy to the mean frame time in milliseconds divided by that counter. Nothing in that logic depends on the Frames type except the setup and draw calls. A copy pasted into another benchmark would drift.

I'll move the loop into the benchframe header as a template that takes the state plus two callables, one for untimed preparation and one for the timed draw. I prefer this over a version that takes a Frames object, because any benchmark can then use it, and lambdas inline cleanly. TimeFrames becomes a thin wrapper that passes its Advance/Invalidate lambda and its Draw lambda, so it no longer needs its using-declarations. Behaviour must stay the same. Preparation stays untimed and runs before draw in every iteration, and the counters keep their names and formulas. A test should check that the time spent in prepare is not counted in the iteration time, and that x_frame_copy equals the mean draw time in milliseconds divided by frame_copy_ms.